Serializing and deserializing plain ints and floats is slower than it needs to be. They are the most common values in nested data, yet each one still pays the full per-value dispatch cost. The encoded output and the resulting round-trip values must stay exactly the same.

Right now every nested value goes through the `serialize` guard. The guard bumps `g_serialize_depth` and calls `serialize_impl`, which works down a chain of flag and type tests. The float row there is `tp == &PyFloat_Type || PyFloat_Check(obj)`. On the read side, `deserialize_impl` checks the small-int tag range only after the call. I want exact `PyLong_Type` values that `compat_long_compact_value` accepts, and exact `PyFloat_Type` values, written inline in the guard. That way they skip the call and the depth bookkeeping. Small-int tags get decoded inline in `deserialize` for the same reason. This only works because exact ints and floats hit no earlier row in the dispatch, so the bytes stay the same. To do it I need to export `serialize_int64` and declare `serialize_float` earlier.

Once exact floats are handled in the guard, `serialize_impl` only needs `tp == &PyFloat_Type` as a fallback. The subclass test can move below the tuple row, because no type inherits from both float and one of the flagged types. Moving it keeps the dispatch order the same. Tests should check: ints 0, 58, 59 and -1; large ints that do not fit the compact form; float subclasses; bool values, which must not take the int path; and depth errors still firing for containers.